With a large entry log, the program is slow to start. The entry list, and the two combo boxes that offer earlier choices, are filled one message per item before the window can be used. With tens of thousands of lines, that takes a long time. Even the file reading waits until the window exists.

The window should come up quickly however big the files are. Typing a letter in the entry list should still jump to the next matching row, ignoring case. A combo box should still offer all of its items as soon as the user focuses it.

Right now the entry list is created as an owner-drawn LISTBOX with LBS_HASSTRINGS. Win32ListBox::addItems hands each line to the control with its own LB_ADDSTRING, inside an addInBulk pass that switches redraw off and reserves storage with LB_INITSTORAGE. That still costs one message and one string copy per line. The control only needs those strings for the keyboard's type-to-search, because every row is drawn from the kept ListItems anyway. The combo boxes are filled the same way, one item at a time, during construction. run() is a plain GetMessage loop, so nothing can happen between messages.

For the entry list I want LBS_NODATA, but only for Control::MLyS. The date list keeps LBS_HASSTRINGS because it holds few texts and the control's own search works for it. A no-data list only knows its row count. addItems can therefore set the whole count with one LB_SETCOUNT, and it should check afterwards with LB_GETCOUNT. If the count would exceed an int, or the control refuses it, I restore the earlier count and throw bad_alloc, so the kept items and the control never disagree. A single added row, as when Save adds an entry, can still go through LB_ADDSTRING with no text. addOne needs to know which kind of list it is adding to.

Losing the strings means losing the keyboard's search, so the list also gets LBS_WANTKEYBOARDINPUT. HQ::handle then answers two messages. WM_VKEYTOITEM returns -1 so arrows and paging stay the list's default behaviour. WM_CHARTOITEM calls mlys_.rowStartingWith with the typed character. That finds the next row after the caret whose text starts with the character, ignoring case, and returns -2 when none does, so the list takes no further action. It has to treat non-ASCII letters such as ü sensibly, because lines may come from other systems.

A combo box has no LBS_NODATA counterpart, and CBS_DROPDOWN really does need the texts. So I defer the filling instead of removing it. Win32ComboBox keeps all items but records how many the control actually holds. fillStep gives the control a batch of the missing items and reports whether any remain. run() calls it only when PeekMessage with PM_NOREMOVE finds nothing waiting and the guard has not failed, doing text1_ first and then text2_, and loops again while there is more. Otherwise it blocks in GetMessage as before. The loop must still return the quit message's wParam on WM_QUIT and return 1 when GetMessage returns -1. When a combo box gains focus (CBN_SETFOCUS), keys and the wheel can pick from its list, so that handler calls fillAll. A newly added item probably needs fillAll first as well, so it lands after the backlog rather than ahead of it.

runProgram can also start reading the files ahead, in parallel with building the window. entry::startReadingAhead(directory) runs before make_unique<HQ>, and the directory is looked up once and passed to both.

The tests should check several things. The entry list's style carries LBS_NODATA and not LBS_HASSTRINGS. After a Save the list has one more row, with nothing selected and the top index unchanged. Typing ü selects the mixed-case row and typing 0 moves on to the next match. The list accepts a count as large as a file's maximum line count. Finally, with a timer running, the reason combo box should end up holding all 1200 of its items while the window sits idle.